The end-to-end suite shows only that descriptors signed with both development keys work. It never shows what the launcher does with a descriptor signed with the modern key alone, or with the legacy key alone. It also never shows that edits which leave the older signature scheme's signed content unchanged are refused once a modern signature is present. Such edits include merging attributes or elements without separators. They must be refused in a served answer and in a package file. The suite also assumes one fixed signing outcome for replayed old answers. Coverage is wanted for each kind of signature, so this behaviour stays pinned.

Today the `Serve` helper always starts the publisher with both development keys: the Ed25519 one and the legacy one. No test can stand up a server that signs with only one of them. The replay test also signs the old descriptor with both keys. It expects the launcher to report "Descriptor is loaded and the signature is verified." and then to refuse with the nonce message. That expectation only holds if the replayed answer still verifies after the nonce is moved. With a modern signature over it, that probably no longer holds. So the test is tied to one combination of keys without saying so.

I want `Serve` to take the list of keys it signs with, defaulting to both development keys when the list is empty. Every existing caller then keeps its behaviour unchanged. I append the `--signing-key` pairs after the optional TLS arguments. The argument order to the publisher should not matter, but that is worth a glance when I run it.

The main new test publishes a descriptor signed with the modern key only. It places a proxy of its own in front of the reference server. The proxy forwards the launcher's `Jorv-Launcher`, `Jorv-Platform` and `Jorv-Nonce` headers, so the answer it passes on is freshly signed and carries the right nonce. It then applies a rewrite to the body. I choose four rewrites whose signed content under the old scheme is byte for byte the same, as the test's comments describe:
- the first file merged into `<files>`,
- two args merged into one,
- the version folded into the platform,
- the destination folded into the base.

Before each launch I assert two things: that the rewrite really changed the text, and that `SignedContentDigestHex` gives the same value for the changed and the original text. This keeps the test from quietly turning into a check of an ordinary edit. An unmodified pass comes first, with a required version of 99.0. It must reach "signature is verified" and then stop at the update message. That shows the proxy path itself works, and that the launcher stops before any installing.

For every rewrite the launcher must exit non-zero and print the signature mismatch exactly once. It must also print that the descriptor was changed after it was signed. Nothing may have run: no "e2e application" output, no `app.pid`, and no `app/run.sh` or `data/payload.bin` under the destination. I put these checks in one helper because the same edit is repeated inside a package file. There the descriptor is the full signed text rewritten, next to the app script and payload.

A second test signs with each development key on its own and expects a normal install each time. It also checks `--version` for exactly two "trusts key" lines, marked " (ed25519)" and " (rsa-legacy)". That pins the claim that the development build trusts both kinds.

The replay test becomes a loop over two cases:
- Signed with the legacy key only, the replay keeps a valid signature and must fall to the nonce rule.
- Signed with both keys, moving the nonce already breaks the modern signature, so the refusal is the signature mismatch.

I drop the "signature is verified" assertion, since it is true only in the first case. I keep the checks that the newer install is untouched, the old application never starts, and the attacker's files are never fetched. The signing step re-signs the same descriptor file in each pass. I should confirm that `sign` replaces an existing signature rather than adding to it.